The fuzz harness creates its output Zun.DB beside the fuzzed Zun.DB.idx. It does not create that database the way the merge and the repair create theirs, where an index file left from another database is not read. The harness should match that behaviour so it exercises the path that ships.

Today the harness fuzzes TFileDB on a Zun.DB, with or without a Zun.DB.idx beside it. It then builds a new Zun.DB in "out/" with StoreMode::kOutput and the env, adds the source's records to it, and updates them. The harness gives the constructor no say on the index file. A new database in a save directory therefore probably still reads whatever Zun.DB.idx lies there. That index belongs to another database. If it is fuzzed or lying, it can file a name under the wrong record. The merge engine now guards against that with a name check in ReadCharacter. For a freshly created database, though, the index should simply not be read. I gather the merge and repair pass an ignore choice when they create their outputs.

So I pass IndexFileUse::kIgnore when I construct the output database. That means including db/store_env.h, where the enum probably lives; that still needs a look. I also update the header comment to say the new database does not read the index. I'll leave the source side alone, since the index check there is still something to fuzz. The harness should still open, add and update every record without failing, and reads by name should find each record whatever the stale index holds.